Adding or deleting a saved gateway can leave the stored list without exactly one default. Adding a server first saves the record and then makes it the default in a separate write. Deleting the default server removes it and only afterwards flags another one. If the app stops between those two writes, the next start finds a mismatched default, or none at all. Each of these operations should reach storage all at once or not at all, so the saved default always agrees with the saved list.

Today `addServer` calls `_storage.saveServer(record)`. When the record is not already the default, it then calls `setDefault(record.id)`, which probably does its own separate write. `deleteServer` calls `_storage.deleteServer(id)` before it has even worked out the remaining list. Only afterwards does it check with `std::any_of` whether any default is left, and it calls `setDefault` on the first remaining server if not. Each of these is two independent writes, and the comment I want to leave says it plainly: a crash between them would leave no default.

My fix is to wrap both writes of each operation in one `_storage.transaction` and call `_storage.setDefaultServer` inside it, rather than going through the repository's `setDefault`. Calling `setDefault` would commit on its own path. For `deleteServer`, I compute `next` and `needsDefault` before the transaction so the storage step knows which id to flag. The edge cases are these. Deleting the last server leaves `next` empty, so nothing is flagged. Deleting a non-default server keeps `anyDefault` true. After writing, the in-memory `_servers` list does not yet carry the new default flag. So when a default was set, I call `_loadServers()` to read back what storage now holds instead of patching memory by hand. Whether that reload emits `changed` the way the old `setDefault` path did still needs a look. I also need `<algorithm>` for `std::any_of`, and I need to confirm that `StorageService` offers `transaction` and `setDefaultServer`.

Tests should pin down two things. Adding a second server makes it the sole stored default. Deleting the default promotes the first remaining server, both in memory and after reopening storage. If possible, a failure inside the transaction should leave the earlier row intact.